The check verb can only report damage in a storage file; nothing in the tool mends it. A file that has grown full of free blocks cannot be shrunk either, and a file too damaged to fix has no way to get its readable contents out. I want `check --repair` (with `--dry-run` and `--backups N`) to mend in place whatever can be mended without losing anything a reader reaches. I also want a `compact FILE` verb that shrinks a sound file, and a `recover FILE OUT` verb that copies what a damaged file still holds into a new storage. Each needs clear help text and exit statuses.

Today `MakeVerbs` registers check with the usage "check [--json] FILE", a help text for the report statuses 0 to 4, the single option `kJson`, and exactly one operand. `RunCheck` parses the address, insists on a root address, and runs `CheckStorage`. So the only answer a user gets to damage is a list of problems. The storage library now offers a `Repair` taking a backup count, a dry-run flag and a `RepairReport`, and the new verbs need entries in the table and declarations next to `RunCheck`.

I am making repair a flag on check rather than its own verb. It works on the same FILE, it answers the same question, and its exit codes line up with check's: 0 for repaired or consistent, 1 for damage left, 3 for unreadable. The check entry gets a second usage line for the repair form, indented to sit under the first; the usage printer probably prefixes the verb name. Its option list grows by `{"repair", 0, false}`, `{"dry-run", 0, false}` and the shared `kBackups`, so `--backups` reads as it does for put. Compact and recover are different in kind. Compact rewrites the file in one save, renumbers inodes breadth first, and refuses damaged input. Recover never touches FILE and writes to an OUT that must not exist. So each gets its own verb. Compact takes `--dry-run` and `kBackups`, and its help pulls in `kChangeHelp` through `Sections`. Recover takes no options and exactly two operands.

The help has to state what repair will and will not do. Unowned blocks and inodes go back to their lists, broken free lists are rebuilt, link counts are fixed, entries naming unused inodes are dropped, and directory sizes are trimmed to the last whole entry. Anything else is left alone and the user is pointed to recover. Without `--repair`, `--backups` and `--dry-run` mean nothing, so `RunCheck` must reject them as a usage error. `--json` together with `--repair` also needs a look, because the repair path prints only plain lines.

Tests should pin these cases. `check --dry-run FILE` without `--repair` is a usage error. A dry run leaves the file byte-for-byte unchanged and prints "would repair" lines. Damage that cannot be mended gives status 1 and leaves the file untouched. A file that cannot be opened gives status 3 with a hint to use recover. Recover must reject any operand count other than two, and the help for all three verbs must render.